Each designer window keeps its control values in a struct with its own name: DesignerValues for shelf labels, PriceTagForm for price tags, LedgerForm for the ledger. Give them one shared name so that loading and storing window values reads the same in every module.

This file reads and writes shelf-label design files. readValues, WriteDesign and ReadDesign all take DesignerValues, which holds the ShelfLabelDesign plus the tax style and zeikomi. The price-tag module is moving to a type named WindowValues, and so is the ledger module. Each module has its own namespace, so the shared name does not clash. For shelf labels I'm renaming the type and adding loadWindowValues and storeWindowValues alongside SetDefaultA and SetDefaultB. That lets the CLI build and apply the values through helpers instead of copying taxStyle and zeikomi by hand.

In this file only the signatures change. The bodies already work through v.design and r.values, so nothing behaves differently. The header, the defaults, the CLI caller and TestShelfSheet have to follow the rename. A test should confirm that storeWindowValues applied to loadWindowValues returns the design and tax settings unchanged, and the existing read/write tests should pass as they are.